The group box caption is sized with one measurement and drawn with another. Its width comes from a QFontMetricsF advance on the layout font, scaled to the asked size, but the text itself is drawn from a separate glyph layout. The two can differ by a pixel or so. The frame gap cut behind the caption can then be slightly too narrow or too wide, and the centring is off. The gap and the drawn caption should come from one layout, so the caption always sits exactly in the gap it is given, including when it is wider than the frame and gets cut.

Today the group box paint code takes the caption width from `measure.advance(caption)`. That method runs QFontMetricsF on `m_layoutFont` and multiplies by `m_scale`. The caption is then drawn through `m_caption.draw`, which lays it out with glyph runs from the block's own layout in a title area computed from that width, with Qt::AlignCenter. These are two separate calculations of the same text. Scaling a layout-size advance is not the same as the glyph positions the block produces, so the filled gap and the drawn text can disagree by a fraction that rounding turns into a pixel. The existing test only requires `advance` to be within 2 of Qt's horizontalAdvance, which suggests the mismatch was already tolerated rather than ruled out.

I want the width to come from the layout that actually draws. I'll split `Block::draw` into a `prepare` step and a `draw(painter, topLeft)` step. `prepare` takes a device, an area size, flags, text, font and fit. It re-lays the text out only when one of those or the device dpi changes, and returns `m_taken`. `draw(painter, topLeft)` paints the prepared runs and clips to `QRect(topLeft, m_area)` when the taken size overflows the area. The old all-in-one `draw` just calls both, so other callers keep working.

With that, `Measure::advance` has no user left, and neither does `m_layoutFont`. I'll drop both, compute the layout font as a local in the constructor body, and give `m_scale` a default of 1. The advance check in the test goes with the method.

In the group box I'll prepare the caption with Qt::AlignLeft | Qt::AlignVCenter in a room of `max(0, width() - 2*margin)`, clamped so a very narrow box never asks for a negative width. I'll take `qCeil` of the returned width so the gap never falls short of the glyphs. The text width stays `min(advance + margin, room)`. I'll draw at `left + max(0, textWidth - advance)/2`, which puts half the margin on either side. When the caption is too wide, its offset is 0 and the block's overflow clip cuts it at its end. A test should pin down that the prepared taken size matches what draw paints, and that a caption wider than the frame is clipped within its room.